The end-to-end commit tests move vendors between the two lists through a small click helper that belongs to this test file alone. When a vendor is missing from a list or the move button is disabled, the helper throws an exception. Google Test then reports a generic exception in the test body instead of a clear test failure, and the test stops. The same move has to be written out again in any other test that needs it. I want "click this vendor's row, then press this button" to be a step of the shared control driver, reporting problems the way a click on a disabled button already does.

Today the OnTheDemoServer fixture carries two helpers. positionOf looks up a vendor's row with findItem and throws a std::runtime_error when the row is null. moveWithClicks calls positionOf, clicks that row, checks that the button is enabled (throwing again if it is not), and then clicks the button. The three CommitEndToEnd tests use moveWithClicks for every single-vendor move. The first test also calls positionOf directly to build a two-row selection with a Ctrl-click before pressing cmdAddAll.

These are the wrong tools for reporting. A thrown runtime_error is not a Google Test failure. The framework catches it and reports an exception in the test body, so the message about the missing vendor or the disabled button is less visible than a normal failure. The enabled check also repeats what ControlDriver::click already does: its contract says a click on a disabled button fails the test and returns false. So the fixture has its own, weaker version of a rule the driver already enforces. Because the helper lives in one test file's fixture, any other test that moves a vendor has to copy it.

I'll add a move method to ControlDriver, next to click and clickRow. It takes the list name, the vendor id and the button name. If findItem returns a null row, it records a failure with ADD_FAILURE naming the vendor and the list, and returns false. Otherwise it clicks the row's position and returns whatever click returns. The disabled-button case then goes through the driver's existing path instead of a second check. I also considered keeping the fixture helpers and swapping the throws for gtest macros. That would leave the step stuck in one file and still duplicate click's check, so the driver is the better home. The header comment should say the method fails the test for an unlisted vendor just as a disabled button does.

These failures are non-fatal. A failed move returns false, and the test keeps running unless a caller wraps it in ASSERT_TRUE. In these tests the steps after each move check list contents and stored links, so a missed move should still show up as failures further on, but the first failure will now name its cause. Callers that must stop at once can assert on the return value.

With move in place, positionOf and moveWithClicks can go. Every call in the three tests becomes f.ui.move with the same arguments. The Ctrl-click selection in the first test is not a move, so there I'll call f.ui.list(...)->findItem(...).position() directly. That skips the null check for 123 and 77. I'll need to look at what position() does on a null row, and at whether that test should assert those vendors are unlinked first, as the refused-post test does. Nothing in the driver's other methods needs to change.

The existing end-to-end tests cover the working path: moves both ways, a move there and back that leaves nothing to save, the refused post, and the server going away. They should behave exactly as before. A focused test worth adding would call move with a vendor id that is absent from the list and expect a non-fatal failure naming that vendor, plus a false return, for example with EXPECT_NONFATAL_FAILURE.